A client that sends its request while every connection object is busy should wait until one frees up and then be served. Today it can be dropped as silent once firstReadTimeout passes, even though its request has already arrived.

The lobby's spoke flag is set only inside waitForLobby, from the poll results. connect first looks for a lobby connection that has spoken. If it finds none, it erases every entry whose deadline has passed, whether or not that entry spoke. While all connection objects are held, connect is probably not running, so nothing polls the lobby. A request that arrives then is never marked. When connect runs again, the deadline has already passed, the search finds nothing, and the connection is erased along with the truly silent ones.

My fix is a non-blocking poll over the lobby at the top of each connect pass, before the search for a spoken connection. I pull the code that reads poll results into spoke into a helper with two forms. One form runs the zero-timeout poll itself. The other reads the results that waitForLobby already has, starting at the third entry, so there is one copy of the logic. I also make the deadline erase skip any connection that has spoken, so one that spoke keeps its place until an object is free.

A closed peer also reads as ready, so it counts as spoken and ends at its first read, as it already does in waitForLobby.

The header comment on connect needs updating to match. The test should use maxClient = 1. The holder takes the connection object and stalls partway through its request. The waiting client sends its request, then sits well past firstReadTimeout. The test should check that the waiting client still gets its reply after the holder finishes and closes.